When a BLOB file turns out to be damaged, the error a user gets today is a bare "memo corrupt" code with the database and table. It does not say which file, which block, or what was wrong with it. The one exception is the read path, which already names the block. Damage found while walking a chain or taking a block from the free list should also report the file, the block number and the problem, the way index and data files should. That way support and repair work can find the fault without guessing. Separately, the BLOB file and the index file each carry their own copy of the same region-locking methods, and these should not be duplicated.

Today TBlobFile derives from TFileWithHeader and declares its own WriteLock, WriteUnLock, ReadLock and ReadUnLock. TIndexFile does the same, and its bodies are thin wrappers over the helpers in FileLockRegions.h, taking the read slot from Owner.GetRandomLockSlot(). The BLOB file probably does the same. I mean to move both files onto a shared base, TRegionLockedFile, which supplies those four methods once. The constructors then name that base instead of TFileWithHeader, and the FileLockRegions.h includes go away. I still need to check that the base keeps the random-slot behaviour that came from the owner, and that every caller of these methods still resolves.

On the error side, most BLOB corruption paths call RaiseTableError(STRATA_MEMOCORRUPT), which carries only the database and table. This covers the free-chain check in GetNextFreeBlock, the link and signature checks in CollectChain, and the signature check in FreeBlobBlocks. GetBlock already calls RaiseFileCorruption with "block N" and a problem string, but it builds that string inline. I'll add RaiseBlockDamage(blockNumber, problem) as the one place that formats the location. Each check passes a short description: "free chain leads out of the file or into a block in use", "block of another BLOB", a link naming the target block, "no such block", "past the last block". For a bad link I name chain.back() as the faulty block and put the bad target in the text, since the fault lives in the block that holds the link. I'll add matching RaisePageDamage for index pages with STRATA_INDEXCORRUPT, and RaiseSlotDamage for the data file, so all three file kinds report damage the same way.

CollectChain currently takes a signatureError parameter that defaults to STRATA_MEMOCORRUPT. Keeping it would let a caller raise a different code through a helper that always reports MEMOCORRUPT. I'll drop the parameter so every chain fault is 8963 with a location. Any caller that passed something else needs a look, because its error code changes. The header comment should say the signature mismatch is now 8963 as well.

Tests should cover each case: a chain link past GetPhysicalBlocksUsed(), a negative link, a loop back to a block already seen, a mismatched signature on the first block and on a later block, and a bad free-chain entry. Each should raise STRATA_MEMOCORRUPT, with the file, block number and problem text in the error. Locking tests for BLOB and index files should pass unchanged.